When the gallery is opened on a machine where the agent cannot show it, the user sees only a generic error and never gets the gallery's address. Instead, the gallery should open in the user's browser if possible. If that fails, the user should get a message that includes the address, so the gallery can still be reached.

Right now `openGallery` asks `agent_.openGallery` to open the requested URL, or the platform's gallery URL if none is given. Every `std::exception` ends up in one catch that reports `userFacingDescription(error)`. The no-display case is really a different situation: the agent knows the address but cannot show it. That address is exactly what the user needs. So I want to catch `NoDisplayError` separately, before the general handler, and hand `error.address()` to `desktop_->openUrl`. I only fall back to `reportError(error.userFacingDescription())` when `desktop_` is null or `openUrl` returns false. Presumably that description carries the address, and the command line prints it.

This follows the same pattern as `openServeTurnOnPage`, which also guards a null `desktop_` and then falls back to an error containing the address. It needs `QUrl` included.

Tests should cover three cases. A working desktop should open the address without reporting anything. A failing or missing desktop should report a description that contains the address. Any other exception should still go through the generic path.